RFC 3339 timestamps far outside the range nanoseconds can hold, such as the 0001-01-01 zero time some writers emit, currently overflow when parsed and produce a wrong instant that can sort in the wrong place. Out-of-range timestamps should instead clamp to the matching end so ordering stays correct.

Right now parseRFC3339 builds a struct tm, runs it through timegm, subtracts the offset, and then computes secs * 1000000000LL + nanos in plain long long. A 64-bit nanosecond count covers only about 1677 to 2262, so a year like 0001 makes that multiplication overflow. That is undefined behaviour, and in practice it wraps to an arbitrary instant; for 0001-01-01 that is one in 1754. That breaks sorting, which is presumably why a zero time can show up in the wrong place.

I'll use __builtin_mul_overflow and __builtin_add_overflow to detect the overflow. On failure I return Instant::min() when secs is negative and Instant::max() otherwise. That keeps relative order and avoids widening Instant or switching to a coarser unit. Comparing secs is enough: if secs is negative the true value is below range, and nanos can't flip the sign. I still need to check that Instant::min and max exist on that type. Tests should pin 0001-01-01T00:00:00Z to min, a year like 9999 to max, and an in-range timestamp staying exact.